The web page and its API can only be served over plain HTTP today, so the password and the login cookie cross the network in the clear whenever the page is opened from another machine. I want to be able to point the `[web]` section of the config at a certificate and key (`certfile` and `keyfile`) and have the service serve HTTPS on the same listen address instead. The startup log should report an https address. Password checks must behave exactly as they do now. The login cookie should carry the Secure attribute. Plain HTTP on that port should get no answer.

Right now the service's web side listens on the address from `listen` and speaks plain HTTP only. The existing tests cover the password file, Basic authorization, the form login that answers 303 and sets a cookie, slowing down after wrong passwords, and other machines needing a password. All of them go through the `ask` helper over http. Nothing in the config lets an operator supply a certificate. So anyone reaching the page from another machine sends the password, and then the cookie, unencrypted.

The service side needs several changes. It has to read `certfile` and `keyfile` from `[web]` and load them at startup. When both are set, it has to accept TLS connections on the listen socket, probably through Qt's SSL server support. The startup line should read "web page on https://" and not http. When serving over TLS, the session cookie should gain "; Secure". I still need to check how the cookie string is built today and where the listen log line is printed. A bad or missing certificate should probably stop the service with a clear log message rather than quietly fall back to HTTP.

For the test I want a real certificate that matches the address, not a fixture committed to the repository. A committed file would expire eventually. I generate a fresh one in the rig's temporary directory by running `openssl`, found with `QStandardPaths::findExecutable`. It is an EC prime256v1 key with no passphrase, valid for 2 days, with CN and a subjectAltName of IP:127.0.0.1, because the client matches IP addresses against the SAN. If openssl is absent, the test fails with a message pointing at `scripts/install-deps.sh` instead of skipping, so a missing dependency can't hide a regression.

I considered telling the client to ignore TLS errors. That would pass even if the service sent the wrong certificate or a broken chain. Instead the client's `QSslConfiguration` trusts exactly the generated certificate through `setCaCertificates`, so name and chain verification stay on. The existing `ask` helper has no hook for an SSL configuration, so I add a local `secure_ask` lambda. It sets the configuration on each request, keeps redirects manual so the 303 stays visible, and returns the same `http_answer` shape with the Set-Cookie header copied in. It waits up to 20000 ms for the reply.

The checks mirror the plain-HTTP behaviour. An unauthenticated GET of `/api/lines` returns 401. The same request with `basic("open sesame")` returns 200, with the body printed on failure to help diagnose TLS trouble. A form POST to `/login` returns 303, and its Set-Cookie contains "; Secure". The log must contain the https line. Last, a plain `ask` over http to the same port must come back with status 0, showing that no HTTP response is given there.

Edge cases include the listen port being 0, so the test relies on `r.port` being taken from the log as other tests do. Setting `[local] enabled = false` keeps the test to the web side only. The board is started with `--board 1` before the service so the line has a device. The openssl run gets 30 seconds and its exit code must be 0, so a failed certificate generation is reported at its source rather than as a confusing TLS failure later.